The simulated USB devices each carry their own copies of the same small pieces. These include the default frame size for a sensor size code, the device and configuration descriptor bytes, strict parsing of numeric arguments in control commands, and the timer thread's wait for the next simulated event. The copies have already started to drift: the remote's config parser has a different number parser from the base station's. I want the wired remote simulator to use one shared version of each piece. Its behaviour must stay exactly as it is, so a later fix only has to be made once.

In the wired remote simulator the constructor fills in a missing width or height in one of two ways. For the emulator technology (9) it uses 256 by 256. Otherwise it uses a three-entry table indexed by sizeCode clamped to at most 2. DeviceDescriptor builds the 18 bytes inline with the revision as bcdDevice. ConfigurationDescriptor returns a fixed 39-byte layout: one vendor interface, bulk IN and OUT with 512-byte packets, and a 16-byte interrupt IN. The base station has the same configuration bytes, a device descriptor that differs only in a fixed bcd of 0x0100, and the same size table. The base station already has a local ParseNumber with inclusive low and high bounds. The remote's config parser has yet another one that reads into a long with no bounds. In this file the "count" verb and the fault-argument lambda each hand-roll a try and catch around stoul or stol.

The timer loop waits in the same way in both simulators. With no event pending it waits on the condition variable without limit. Otherwise it converts the remaining simulated time to real milliseconds with RealMsFor and clamps it to between 0.05 and 5 ms, with NaN caught by the negated comparison. It then waits on the condition variable for that time, converted to microseconds, so a manual or rescaled clock is re-checked at least every 5 ms. That is subtle enough that two copies are a liability.

My plan is to put the shared helpers in the detail namespace that already holds Fault, Hex and the endpoint constants. DefaultFrameSize takes a size code and returns a FrameSize. FamilyDeviceDescriptor takes vendor, product and bcd. FamilyConfigurationDescriptor takes no arguments. ParseNumber keeps the bounded long long signature. WaitForNextEvent takes the condition variable, the held lock and the next deadline. I considered keeping the emulator case inside the size helper. However, only the wired remote knows about technology 9, so I keep that choice here and let the helper cover only the table. One thing changes slightly: I compute the size unconditionally and fill only the zero fields. The result is the same as the old check guarded by "width or height is zero". This file no longer needs the chrono include.

For "count" the bounds become 0 to requestCounts_.size() minus 1. Any input the old stoul path rejected stays rejected. A leading minus wrapped to a huge unsigned value, which failed the size check anyway, and now it fails the low bound. Trailing junk and overflow still fail, and the reply text stays "bad request code". If requestCounts_ were ever empty the upper bound would be -1 and everything would be rejected, which is right. The fault lambda keeps its 0 to 0xFFFFFF range and its "missing argument" outcome. It now reads the token and parses it in one condition.

The shared helper must reproduce the clamp exactly. That covers the kNever sentinel meaning an unbounded wait, the 0.05 ms floor that also catches NaN, and the 5 ms ceiling. Otherwise manual-clock tests would slow down or spin. DefaultFrameSize must clamp the code to 2 as the old table lookup did. The base station and the remote config parser have to switch to the shared ParseNumber, the latter with LLONG_MIN and LLONG_MAX as bounds. That means it needs the shared header and its number variable widened to long long.

Tests should pin down the following. The remote's device descriptor carries the revision as bcd, and the base station's carries 0x0100. Both configuration descriptors are byte-for-byte identical to the 39-byte layout. Default sizes hold for codes 0, 1, 2 and above 2, and the emulator gets 256 by 256. The "count" verb accepts hex and decimal and refuses negative values, out-of-range values and trailing junk. The fault arguments reject values above 0xFFFFFF. Existing end-to-end takes still complete under a rescaled clock.